Opening a large database file leaves the process holding much more memory than the loaded records need. Each record read from disk keeps spare room in its objects and arrays for as long as it lives. Memory after an open should stay close to what the data actually needs, and the first-open benchmark should report resident memory so this can be watched.

Separately, a write that waits on a compaction's file work can stall behind a disk sync that only makes already-acknowledged lines durable. Compaction work should not wait on those syncs.

When a line is applied during loading, the parsed value goes through `dbcodec::decodeValue` if it contains an encoded marker, and then straight into `putRecord`. The parser grows objects and arrays by doubling, so each stored record can keep up to twice the room its members need, and that room stays allocated for the life of the database. With many records this is a large, permanent overhead. `get_ref<Json::object_t&>` exposes `capacity()` and `shrink_to_fit()`, so the object type here is probably vector-backed, and the spare room can be handed back directly.

I'll add a recursive `shrinkToFit` that trims each object and array whose capacity exceeds its size, then descends into members and items. I'll call it after decoding and before `putRecord`, so it sees the final shape of the value. Trimming after the fact is simpler than giving the parser an exact-size allocator or a different container. It costs one reallocation per oversized container, paid once per record at open. That cost belongs in the open time the benchmark already measures. The benchmark will also gain resident-memory counters for the opened database and for a bare parse that keeps nothing, so both effects can be compared. Scalars and empty containers need no work, and the capacity check skips containers that already fit.

The second problem is ordering on `worker`. `syncPending` posts its `fdatasync` there, and `finishJob` posts `settle` there after a rename. A compaction's own file work, which a pending write awaits, then queues behind a sync that only makes acknowledged lines durable. I'll add a second `FileWorker`, `syncer`, and send both the burst sync and the post-rename settle to it. Since both run on `syncer`, they stay ordered with each other, and the compaction steps on `worker` no longer wait behind them. Syncs and compaction's finish can now run at the same time. The sync works on a duplicate of the descriptor taken through `main->duplicate()`, and the rename swaps the file under `main->lock`. I still need to check that this keeps the two consistent.

Shutdown order matters. `worker`'s last job, `finishJob`'s closure, may post `settle` to `syncer`. So `closeMain` must drain `worker` first and `syncer` after it, or a settle could be left behind. In the destructor I'll stop `syncer` after `worker` for the same reason, and only then call `closeMain`.

A test should check that records read back identical after loading, including decoded ones, so trimming never changes content. The benchmark's `rss_mb` should drop clearly toward `bare_rss_mb`. A compaction test should check that a write arriving during compaction completes and that closing right after a compaction leaves the renamed file settled and every line durable.